Serial-port discovery always reads the system's real sysfs, /dev and udev data, so it cannot be run against a prepared fake device tree without code changes. It should be possible to point it at another root folder, chosen by the caller or through an environment variable, for testing.

Today a default-constructed DeviceTreeRoots carries the system paths, including "/run/udev/data" for udevData. EnumerateSerialPorts takes the roots it is given, but nothing builds a relocated set in a standard way. The test fixture FakeDeviceTree assembles its own roots, and its udevData is root/udev rather than mirroring run/udev/data. I want one rule that maps a root folder to root/sys, root/dev and root/run/udev/data, placed as an inline helper in the header so the fixture can use it too. I also want a resolver that prefers an explicit override string, then the KERFMAX_DEVICE_ROOT environment variable, and falls back to the default roots.

Edge cases: an empty override must not count as set, and an environment variable that is set but empty must also fall through to the system tree. The function needs std::getenv, so this file includes <cstdlib>. FakeDeviceTree should switch to the shared helper so its layout matches what the resolver builds. A test should check each branch of the precedence: the override wins over the environment variable, the variable is used when there is no override, and with neither the system defaults come back.